The fuzz seed corpus for Excel workbooks has only one crafted file besides the ordinary written books. It covers none of the boolean, error or non-numeric cells, and no file that ends exactly with its stream's last byte. Fuzzing should start from those shapes too, because the reader's robustness tests now exercise them.

Today SheetSeeds adds an excel_sheet and a text_sheet seed for each sample book. It then adds a single crafted workbook, TablesClaimingEverySectorFile(64). The robustness tests now build two more awkward inputs. The first is BooleansErrorsAndNoNumbersStream, a stream of booleans, errors and formula results that are not numbers. The second is StreamLastWithoutPaddingFile, a container whose last sector is not padded. Feeding the same shapes to the fuzzer as seeds lets it mutate from those corners instead of having to stumble on them.

I reuse the helpers the tests already use rather than write new byte builders. The stream only needs a container, so I wrap it with WriteCompoundFile("Book", …), which needs the compound_file_writer header included here. The unpadded file is built from WrittenStream(small), since `small` is already in scope. I widen the comment above the crafted seeds to say what each crafted seed covers. A check that the seed writer still runs and that both new seeds land under excel_sheet is enough. The robustness tests already pin down that the reader reads or refuses these inputs.